The mixer's faders and switches (master gain and mute, the soloed voice, the three groups' gains, mutes and solos) are plain fields that the UI thread writes while the audio thread reads them in the middle of a block. The project sample rate is assigned the same way at start-up. This is a data race. A block can mix with a half-updated set of controls, or at a rate that does not match the limiter. Each block should mix with one consistent snapshot of the mixer controls, and the rate it mixes at should be changed safely.

Today masterGain, soloVoice, groupGain, groupMute, groupSolo and masterMute sit on PlaybackEngine with no synchronisation. The UI writes them, for example when ApplyProjectSessionSettings loads a project. The audio thread probably reads the same fields while it mixes. The reverb already solves this kind of problem: the UI edits `reverb`, publishes it through a SettingsMailbox, and the audio thread keeps its own `mixReverb`, refreshed between blocks. StartUp, though, writes engine.sampleRate directly and never touches the limiter settings.

I'll copy the reverb pattern rather than make each field atomic. Separate atomics would still let a block see a new group mute together with an old solo. A single MixerSettings struct, published as a whole and taken into an audio-only `mix` copy at the start of each block, keeps the set consistent. The struct holds fixed arrays of three. I'll add a static_assert that kTrackGroupCount is 3 so the two can't drift apart quietly. ApplyPendingMixerChanges also applies the pending reverb changes, so the audio thread needs only one call per block.

For the sample rate, I'll add an atomic mixSampleRate. PrepareVoices and a new SetPlaybackSampleRate store it with release, under voiceMutex, alongside sampleRate and the limiter preparation. StartUp then calls SetPlaybackSampleRate instead of assigning the field. Every UI path that changes a mixer control must call PublishMixerSettings. Project load does; the mixer tab's handlers still need checking. The mix code must read `mix` and mixSampleRate instead of the UI fields. Tests should check that publishing then applying copies every field, that nothing changes before the apply, and that the limiter is prepared after SetPlaybackSampleRate.